The retorno test support currently defines its own helpers for reading a run's log as Windows-1252 text and for fetching a query row. The same jobs belong in the shared test support headers. These local copies should go, and every test, this one included, should use the shared ones, so each job has a single definition.

In this test, the log a second processing run leaves behind is read through `ler`. That helper lives in the retorno support header. It opens the file, returns "<sem arquivo>" when the file cannot be opened, and otherwise decodes the bytes with cp1252. Two other helpers sit in the same header: `linhaDe`, and the line writer in `grava`. The shared support already has `ConteudoDoArquivo` for raw bytes, so I am adding a small text-reading function beside it that decodes cp1252 and documents the same "<sem arquivo>" fallback. I am also moving `linhaDe` into the database support header and having `grava` delegate to the shared file writer.

Once `ler` is gone, every call site has to switch: this assertion, plus the other retorno tests that read LogRet000005.txt and `r.log`. The replacement has to produce the same text, and I still need to confirm that `ConteudoDoArquivo` really yields the "<sem arquivo>" result on a missing file. The checks on the CR LF-terminated header and on "Nosso número" and "Valor Pago" should pass unchanged, and I will rerun them to confirm it.